The line store does not give text back exactly as it was given. An entry currently ends after any CR plus whatever byte follows it, or after any NUL. So a lone CR eats the next byte into its line, and an embedded NUL splits a line in two. The editor works around this by normalizing incoming text, which changes the text. Only CR LF should end a line. Lone CR, lone LF and NUL should stay ordinary bytes of their line, so that any file or SetAllText input comes back byte for byte.

Today SplitLines looks for two kinds of break. It tracks the next CR and the next NUL with memchr, so a text heavy in one and light in the other is still scanned once. At a CR the entry ends two bytes later, whatever the second byte is. At a NUL the entry ends just after it. With takeTerminator the scan may run onto the std::string's own terminating NUL, so that byte joins the last piece. An LF-less CR therefore pulls an unrelated byte into its entry, and a NUL inside the text cuts the line. SetAllText hides this by stripping a final NUL and running NormalizeInput whenever it sees a NUL, a bare LF or a bare CR. That is exactly where bytes get lost.

I want one rule: an entry ends after every CR LF pair, and nothing else breaks. Treating a NUL as a break, or CR-plus-any-byte as a line end, is what makes these special cases appear in the first place. Normalizing on input just moves the loss elsewhere. The scan only needs memchr for CR. At each hit I check whether the next byte is LF. If it is, I emit the piece through that LF and move start past it. If not, the CR stays an ordinary byte and the scan continues from the following byte. This remains a single linear pass, and the NUL bookkeeping goes away. Pieces are still built at their exact size.

The tail needs care. With takeTerminator, the bytes after the last CR LF form the last entry, and that entry must end in one NUL. If the text's own last byte is already a NUL, that byte serves as the NUL and none is added. Otherwise I append one. This lets SetAllText accept the output of GetAllText unchanged. A text that ends in CR LF gets no trailing piece. An empty text still gives one piece: the NUL alone with takeTerminator, the empty string without it. Without takeTerminator (InsertText), the tail is the bytes as they are. A CR as the very last byte must not read past the end.

Other code has to change with this:
- SetAllText drops the normalizing step and the final-NUL pop.
- Its word-wrap path must search for "\r\n" rather than a bare CR.
- SetSel should test for a CR LF ending instead of a trailing LF.
- The loader and the reference models in the tests must keep NULs, strip a CR before LF in LF-separated files, and treat CR LF as one break in CR-separated ones.

Other callers that assumed NUL-split entries still need a look. While there, I also want cut to delete the selection only after the copy has actually reached the clipboard.

Tests should pin down these inputs in both takeTerminator modes:
- lone CR, lone LF, CR CR LF, a CR at the very end
- an embedded NUL, a trailing NUL
- a text ending in CR LF
- the empty text

A round trip through SetAllText and GetAllText should reproduce arbitrary bytes.